The check-out and check-in dialogs are awkward to type into. Their date field is a sectioned spin-style editor, so a date typed the way people write it is hard to enter. That includes the locale's short form without leading zeros, a two-digit year, or year-first. A typed date should show exactly as typed and be recorded as that day. A bad one should be refused with the dialog left open.

The publisher box also completes from any part of a name through a popup, so what the field shows is not plainly what OK records. A known name typed in different letter case is stored as typed, not as it was first written. Completion should happen in the field itself. What is shown is what is recorded, and known names keep their original spelling.

Today both dialogs build their date field with the local dateEdit helper. It is a QDateEdit with the ShortDateFormat display format, a calendar popup, and a maximum date of today. The handlers receive a QDate from edtDate->date(). Because QDateEdit edits by sections, typing "5/3/2020" into a padded format, or "2020-03-05" at all, does not land as written. The user cannot simply type a date over the one shown.

The publisher combo uses a case-insensitive completer with Qt::MatchContains and PopupCompletion. Publisher() returns currentText().simplified() converted with UnicodeToAnsi. Typing "ann" for an existing "Ann" therefore records a second spelling.

For the date I replace QDateEdit with a plain-text date field, TDateField from shell/uDateField.h, started at QDate::currentDate(). Both dialogs then hand the text as typed to OnCheckOut and OnCheckIn, so those callbacks take a QString instead of a QDate. I considered keeping QDateEdit and loosening its format, but its display format is a single pattern. It cannot accept padded, unpadded and year-first forms at once. Parsing belongs where the value is stored. The header therefore changes the std::function signatures and includes the new field header, and TAssignmentsPage's lambdas pass the string on. CheckOutTerritory and CheckInTerritory need overloads taking the text. In the table code I factor checkOut and checkIn around a callback that sets the date field, so the QDate versions and the text versions share one path. Check-in also refuses an empty Checked In date, since an open assignment may lack one but a check-in may not. The maximum-date rule of QDateEdit goes away with it. Whether the text path refuses future or unparsable dates still needs a look there. Either way a refusal comes through TMessageBox::Guard and leaves the dialog open with what was typed.

For the publisher I switch the completer to MatchStartsWith with InlineCompletion. The rest of the first matching name then appears selected in the line edit itself, so what is visible is what OK records. Typing on or pressing Backspace drops the suggestion. Inline completion leaves the rest only selected, so I install an event filter on the combo's line edit. On Tab or Enter with no modifier, or only the keypad modifier, AcceptCompletion sets the full known name and moves the cursor to the end.

AcceptCompletion acts only when there is a selection that starts after position 0 and runs to the end of the text. That shape is what an inline completion looks like, and it also rules out a fully selected field. Tab is not consumed, so focus still moves on to the date. Enter is consumed only when a completion was taken, so the first Enter fixes the name and the next one presses OK.

KnownName simplifies the text and compares case-insensitively against the combo items. Publisher() returns the stored spelling when there is a match and the simplified text otherwise. An empty text yields no match.

Tests should pin down a date typed over the default in several locales. The cases are en_US padded and unpadded, two-digit year, year-first, en_GB, and de_DE dotted. The field must show the text as typed and record the right day, for check-out after Tab from the publisher, and for check-in where focus starts in the date with it all selected. Further tests should cover a differently cased known name being recorded in its original spelling, and Enter on an inline completion not closing the dialog.